On Wayland with Qt 6.8, a fixed-size window (minimum equals maximum) can be left at the size the compositor configures, for example weston's maximised size kept after leaving the maximised state. The window should return to its own fixed size whenever it is back in the normal state.

This widget subclass already overrides changeEvent and paintEvent but does nothing on resize, so it relies on Qt to respect the minimum and maximum size. Qt 6.8 on Wayland does not: it accepts the compositor's configured size even when that exceeds the maximum. A window whose minimumSize() equals maximumSize() can therefore end up larger and stay that way after it is handed back to the normal state. I'll add a resizeEvent override. It checks that the window is not minimised, maximised or fullscreen, that its size is fixed, and that its size differs from that fixed size. If all hold, it resizes back to minimumSize().

I queue the resize with a QueuedConnection instead of calling it inside the event, so Qt's own handling of the configure can finish first. Inside the queued lambda I evaluate the same condition again, because the state may change before it runs, for instance if the window is maximised again. Windows that can be resized freely are left alone. I still call the base QWidget::resizeEvent. The test should resize the window handle directly to something other than the fixed size, such as 300×250, then wait until the handle reports 200×100 again and check that the widget does too.